The approve prompt and the clients operations output depend on the environment abstraction, but the real Linux environment cannot yet supply two things they need. The first is reading a typed answer from standard input piece by piece, so that only the approval line is consumed. The second is saying whether styled console output can be started, so that colour codes appear only on a terminal and never in pipes or files. The real environment should provide both. Each should also have a test against real descriptors: a pipe, /dev/null and a pseudo-terminal.

The Linux environment already answers `StdinIsInteractive` and `StdoutIsTerminal` through `isatty`. Up to now the approve command got its answer passed in as an input string to `RunCommandLine`. The command is moving to reading the terminal itself through the Env, so the tests switch to `SetTerminalInput` on `MemEnv`. One of them checks that approve reads up to its line feed and leaves "next answer\n" unread. For the real environment, `ReadTerminal` has to be a plain `read` on standard input that retries on EINTR and turns any other failure into `ErrnoError("read standard input", errno)`. `StartStyledOutput` returns an object only when stdout is a tty. On Linux nothing has to be switched or restored, so the object can be empty.

I want these tested on real file descriptors, not only through MemEnv. The simplest way is a small helper that dups a standard descriptor, dup2s a replacement over it, runs a body, and puts the original back. It could fork instead, but swapping the descriptor in process is enough here because the Env reads STDIN_FILENO and STDOUT_FILENO directly. One catch: ASSERTs inside the lambda return only from the lambda, so I keep the real assertions outside it or at the helper level.

For input, a pipe with "ab" written and the writer closed covers several cases. It is not interactive. A one-byte read gives 'a'. A larger read gives only the one remaining byte, which shows reads return what is there instead of waiting to fill the buffer. A final read returns 0 at end of input. The error path needs a descriptor that can't be read from. /dev/null opened write-only makes read fail with EBADF, and the message should read "read standard input: bad file descriptor", in lower case like the other errno texts.

For output, a pipe write end must report not a terminal and yield nullptr from `StartStyledOutput`. For the positive case I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt`, and open the slave by `ptsname` with O_NOCTTY so the test process doesn't acquire a controlling terminal. On that descriptor stdout is a terminal and a styled output object comes back. This probably needs <fcntl.h> and <stdlib.h>, which I still need to check are included. After each case I close every descriptor I opened.